Running CRANE_AND_CARGO when no output file has been read is not refused cleanly. It should stop before the crane model is read, report that the command cannot run until an output file has been read, exit non-zero, and write no crane output file.

Today cmd_crane does its own checks inline. If the current record's NSTEP is 0, it writes ERR_NO_FILE_READ_COLON with s.command and sets result to 5. If the header is an impulsive or IRF file, it writes ERR_NOT_FOR_IMPULSE. Only after that does it read the name and root words. The CRANE_AND_CARGO path probably does not guard the same way. I want both to share one guard, record_checks, which takes the message and result, so CRANE and CRANE_AND_CARGO refuse on the same conditions and print the same text. I would rather not copy the block a second time. The shared guard still has to reject impulsive and IRF files as before, and whether it does needs a look.

The test runs CRANE_AND_CARGO crane.inp out with no run file loaded. It expects a non-zero code and the message "CRANE_AND_CARGO : cannot be run until an output\n    file has been read", with the command name filled in from s.command. It also checks that out.crane_out is not created, so the refusal has to happen before any model read or file write.